A few statements in the instance-guard code, and in several neighbouring files, are laid out differently from what the project's formatter produces. Running the formatter rewraps them, so these files show churn unrelated to any real change. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In StartServer, the name the stale socket entry is renamed to is built from kSocketName, ".in-the-way-" and the process id. That expression is split after the second plus, which the formatter does not do: it moves the whole expression onto one continuation line after the equals sign. In HandOver, the chained conditional that sets `later` has to be laid out as the formatter aligns it. The EAGAIN arm gets padded so its question mark lines up with the ENOENT/ECONNREFUSED arm below. The logic stays identical: EAGAIN waits on `deadline`, refusal or a missing socket waits on `settingUp`, and anything else gives up.

I am only rewrapping, not rewriting. The same reflow applies to the test harness call, ActivateForLaunch, the SettingsLock open call, and the frmMain and frmExitScreen construction in Startup. No test needs to change, because nothing is meant to behave differently. The check is that a rebuild succeeds and the formatter reports no further differences in these files.